The series benchmarks call the series-file routines and throw their results away. A failed build or save goes unnoticed, so a benchmark can time a broken run and report it as valid. Once those routines demand that their results be checked, this code would draw warnings. Failures should be reported instead.

The benchmark file calls BuildSeriesImage in the static Image() helper and in BM_EncodeSeries. It calls SaveSeries at the start of BM_LoadSeries. None of these results is checked. BuildSeriesImage returns false and leaves `out` empty when the series breaks a limit the reader checks. SaveSeries returns 0 or -1. The header now marks these functions, along with LoadSeries and LoadSeriesImage, [[nodiscard]], so ignoring the results would warn. More to the point, a bad build would quietly give an empty image, which feeds into SetBytesProcessed. A failed save would leave BM_LoadSeries timing loads of a file that may be stale or missing.

In the encode loop I call state.SkipWithError("not writable"). In BM_LoadSeries, if the save fails I skip with "save failed" and return before the loop starts, so nothing is timed against a missing file. The static Image() lambda has no benchmark state, so it can only print to stderr and return the empty vector. LoadSeries in the loop is already checked. Checking these cases needs no new test; the build must simply compile cleanly, without nodiscard warnings.